Several source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some lines run well past the column limit: the afps computation in the idle loop, the long space-key diagnostic log line, and the DrawCopies signature, which is also misaligned. This makes diffs noisy and review harder. Bring these files in line with the formatter's output, namely sorted includes and wrapped long statements, without changing any behaviour.

In the form's event file, `engine/form1.h` is included between `core/errors.h` and `core/key_codes.h`, so the include block is out of alphabetical order. In `MainLoopIdle`, the `Clock.afps` assignment with its `std::nearbyint` expression sits on one overlong line. The `[space]` branch of `FormKeyDown` builds a long concatenated diagnostic string whose first line is too wide. The same drift shows up elsewhere: in the DrawCopies header the includes are unsorted, and in the header and source the parameter lists run long with continuation indentation that does not line up with the opening parenthesis. In `InitDemo`, several statements exceed the limit.

These edits do not match what the formatter emits. I want to reproduce exactly what the formatter emits rather than hand-tune a style. Otherwise the next automated pass would churn these lines again. Concretely, that means alphabetically sorted includes, breaking after `=` on the long assignments, and re-packing the string concatenation so each continuation fills the line. I also align the DrawCopies parameters under the opening parenthesis in both the declaration and the definition so they stay consistent with each other.

The main risk is an accidental semantic change while re-wrapping. The order of concatenated fields in the log string must stay identical. The arithmetic in the afps and CinemaBorderHeight expressions must be untouched, and the viewport initializer must keep its six values in order. Moving the form header below the core headers should be harmless, assuming it is self-contained, but it is worth a compile to confirm. There is no behaviour to test. A clean build plus a formatter check reporting no differences is the right pin.